Pressing Alt together with a letter marked by '&' in a prompt's text does nothing when it arrives through the input layer. A desktop user expects that key to move the focus to the field the prompt labels, as it does in the dialogs being reproduced. Tests should be able to drive this and check it.

The key handling in the input layer checks a window's alert keys first. It then takes Tab, Shift+Tab, Enter and the keys that apply to a focused list, spin box or text. Alt with a character falls through, so a prompt's '&' marking has no effect. I am adding a mnemonic step after Tab. It looks for visible, enabled controls whose text marks the pressed character. If a button, check box, radio or tab marks it, the key is left alone, because the desktop presses or chooses that control itself. Otherwise the first prompt that marks it gives the focus to the next control that Tab would stop at after it. For that I reuse isStop and groupStop, so hidden, skipped and unselected radios are passed over the same way Tab passes them.

Reading the mark is a separate step, so I declare mnemonicOf in the header. It puts ASCII letters in upper case, treats "&&" as an ampersand, gives 0 for a trailing '&', and decodes two-byte UTF-8 so that Latin-1 letters count. Tests should cover each of these cases.